The viewer keeps every row and time it has read from a followed log in memory, because nothing records where in the file those records came from. For long runs this memory only grows. We want to be able to let rows go and read them back from the file later. For that, the follower of a record file must report, as it reads, which file it is reading and at which byte offsets a line begins. It must also report what the reader had learnt about the file's syntax at each of those points. The points need to be close enough together that reading back is cheap. This must hold for both the log and the side file of row times, and for split runs.

Today `RecordFollower<Format>::Take` hands each slice to `Reader.Append` in one go. When a log slice is larger than `Spread.ChunkBytes`, it finishes any open line, passes the whole lines to `WholeLinesReader::Read` across threads, and appends the tail. Nothing outside learns where a line started, and nothing ties what was read to the file it came from. `AppendedBytes` already holds `Device` and `Inode` privately, but it never exposes them. A file replaced under the same name therefore looks just like the old one to anyone who would want to seek back into it.

I'll add a small `FileIdentity` of device and inode, exposed through an `Identity()` accessor, so a stored offset can be checked against the file it belongs to. I'll also add a `ReadPlaces<Format>` listener that the follower tells after each stretch it feeds. I'm making it a template interface rather than a plain byte-offset callback because a reader resumed at a line start must also carry the `Syntax` it had learnt there. That state depends on the format. The destructor is protected because the follower never owns the listener. Each report carries the path, the identity, where the bytes began, the bytes themselves, and the next line start. The next line start is the end of the stretch minus what the reader still holds pending.

Spacing matters. On one thread I'll feed at most `kMostBytes` (128 KiB) at a time while a listener is set, and feed the whole slice at once otherwise. On the spread path I'll report after each piece has been handed over, so the places fall about a chunk apart. That needs `WholeLinesReader::Read` to accept an optional per-piece callback saying where in `lines` the piece ends. The report must come only after that piece's records reached the sink, so a place never runs ahead of the rows delivered. Pieces there are whole lines, so a line start is always known.

On one thread, if the reader is mid-line with nothing pending, it is dropping a line that is too long to keep. There is no start to resume from, so `LineStart` is empty. Empty stretches are never reported. `SplitRun` has to pass its listeners to each part's follower, and the watching side will build row and time sources on top.

Tests should pin down several things. The reported stretches should cover the file contiguously, and `LineStart` should match real line boundaries on both the single-thread and spread paths. There should be no start while a long line is being dropped. No single-thread stretch should exceed `kMostBytes`. Identity should change when the file is replaced.